The conic calibration gives wrong pixels on some maps. When the map is rotated against the image, the apex search can lock onto the wrong region and return a poor apex. Separately, when a map spans the equator, such as a Lambert conic with standard parallels at 4°N and 14°N, converting a radius and angle back to a pixel can place it on the wrong side of the apex. The fitted apex should be the best one for the reference points, and pixels should come back on the side of the apex where those points lie.

FitConic currently runs a coarse-to-fine grid. It starts with a step of 1000000 pixels and halves it each pass. In each pass it scores a 5×5 block of apex candidates with EvaluateApex and recentres on the best one. The apex is kept as whole long long pixels, and the fit is accepted only if something scored below 1e10. This search is greedy. Each pass commits to the best cell of a coarse block, so on a rotated map the first passes can land in a cell that sits beside the long, narrow valley of the true apex. The finer passes then polish the wrong spot. The fit also never records which side of the apex the reference points lie on. The conversion back to pixels probably decides that from the hemisphere instead, and that breaks once the points straddle or sit near the equator. I still need to check exactly where that choice is made.

I don't want to just widen or densify the grid. ConicSearchEvaluations documents a fixed budget of 500 grid evaluations, and a finer grid still has the same greedy flaw. Instead I keep the grid exactly as it is and add a continuous Nelder-Mead minimiser over the apex position. It starts from several points. One is the grid's answer, with a simplex scaled to at least the spread of the reference points. The others come from geometry: the apex of a conic lies on the line through the points along which latitude changes. I fit the latitude as affine in map x and y to get that gradient direction. Then I score candidates on both sides of the centroid at extent × 2^k for k from 0 to 20, and start from the best four finite ones.

Each minimiser result is rounded to a whole pixel. Its 3×3 neighbourhood goes through the same offer routine the grid uses, so only a strictly lower score replaces the current best. This keeps the grid's answer unless a real improvement exists, and keeps the apex on integer pixels so its row is an actual image row. bestX and bestY become doubles, and the recentring uses llround.

There are several edge cases. If the points are collinear, or the covariance determinant is not positive or not finite, I skip the gradient starts and use only the grid start. The same applies when the gradient is zero. Inside the miniser, non-finite scores count as infinity so the simplex moves away from them. Results beyond 1e12 pixels stand for a cylinder, not a cone, and are discarded. The simplex stops after 400 steps or once it shrinks below a thousandth of a pixel.

After the fit, I set the side from the points themselves. I count reference points below the apex row minus those above it, and pick +1 when the count is zero or more, otherwise −1. The rendering and inversion code must then use this field instead of the hemisphere, which I still need to check. The header comment for FitConic should describe the two-stage search and the side. ConicSearchEvaluations should say that it counts grid evaluations only.

The test should build synthetic maps: a spherical Lambert conic across the equator, the same conic rotated by 5°, and a Mercator map as the near-cylinder case. It should calibrate from reference points and check that true positions map to model pixels within a few pixels. That pins down both the basin recovery and the side rule.